The subscription invoice and payment lists in the back office show their amounts using the restaurant's currency format. These invoices are billed in the subscription's currency, not the restaurant's. So when the restaurant's currency has no decimals, totals, discounts, net amounts, paid amounts, balances and payment amounts lose their cents or are rounded, and the figures no longer match what was billed. These amounts should always show with thousands separators and at least two decimals, plus a third when there is one, whatever the restaurant's currency settings are.

Right now gridColumns marks every amount column as TColumnFormat::Money. In the invoice list these are Invoice_Total, Invoice_Discount, Invoice_Net, Paid_Amount and Balance. In the AllPayments list it is Payment_Amount. The Money format probably follows the current FormatSettings, so its decimals come from the restaurant's currency. That fits restaurant sales, but these grids hold subscription billing, and it has its own currency. This is why a restaurant set to zero currency decimals sees "115.50" displayed as a whole number.

The fix is to move these columns to TColumnFormat::Amount, the fixed "#,##0.00#" mask, which does not read the restaurant's decimal setting. I could instead format each row by its own Currency_PL value. That would need per-currency decimal data these grids don't have, and it would complicate the model for little gain. Two to three decimals covers what the billing side sends. The text columns, the date columns and Payment_ID as Integer keep their formats. I should check that Amount behaves in the grid the way I expect, with right alignment and numeric sorting, and that nothing else depends on these columns being Money.

The values coming from the API are mixed. Some are strings such as "1234.5" and "0.125", and some are plain numbers such as a discount of 0. The mask has to pad "1234.5" to "1,234.50", keep the third decimal in "0.125", show 0 as "0.00", and group "1000000" as "1,000,000.00". The existing amountThatIsNoNumber cases should still behave as before, but I need to re-check them under the new format.

The test should set the restaurant's currency decimals to 0 with ApplyFormatSettings, then script one invoice row and fill the form. It should find each amount column by its header caption and compare the displayed strings exactly. A scope guard has to restore the earlier FormatSettings so the other tests are not affected. This test only covers the invoice list. Payment_Amount in the payments list moves to the same format, but no case checks it yet.